The k-means initialisation is slow when there are many clusters. After the random starts, every centroid is replaced in turn by a not-yet-chosen position drawn with probability proportional to its distance from that start. Each replacement reads the whole embedding matrix again, so this step costs one full pass over z per cluster and dominates initialisation on large inputs. Make it substantially faster while keeping the output bit-for-bit the same: the same positions must be picked for the same seed, whatever the thread schedule, so existing results stay reproducible.

At present kmeans_init loops over the k centroids. For each one it copies the centroid's random start into y, takes r from rng.next_u64(), and calls draw_far. That function scans every chunk of z. For each free position a it computes the float32 dot product of row a with y, starting from -0.0f and summing in order over j. It weights the position by |2(1−g)|+1e-10 and gives it an exponential key −ln(u)/w, with u taken from a generator seeded by a and r. The smallest key wins, and the winner is then marked chosen. The cost is k full reads of an n×d matrix, with almost no reuse of cache between centroids.

The key point is that none of the inputs to a draw depend on earlier picks. Each start is that centroid's own row of the centroids array, and the start is read before that row is overwritten. The r values come from rng in centroid order, and nothing else uses rng inside the loop. Only the set of chosen positions carries over from one centroid to the next. So I can draw all k values of r up front, leave the centroid rows alone until the end, and compute the keys for a batch of centroids in one pass over z. I use a batch of 32 and copy the picked rows into centroids only after every batch is done. Because each centroid reads only its own row, this gives the same starts as before.

Inside a batch, the picks still have to be resolved in order. Positions chosen before the batch are skipped during the scan. Within the batch, centroid c can lose at most c − c0 positions to the earlier members of the same batch. So each chunk keeps a bounded max-heap of centroid c's c − c0 + 1 smallest keys. The smallest free key overall must be among those kept by its own chunk, because at most c − c0 smaller keys in that chunk can have been taken. I then merge the heaps for each centroid, sort them by Pick order (key, then position), and take the first position still free. This keeps the tie-break and the independence from the schedule that the current code has.

For the inner loop, I lay z out in tiles of 16 consecutive positions, stored d × 16, and use an explicit 16-lane vector type. The per-lane sum is then still the in-order float32 sum of rounded products starting from -0.0f, so g matches the scalar code exactly. That holds only as long as this file stays compiled without fused multiply-adds, and I need to confirm the build flags. I use an explicit vector type rather than trusting auto-vectorisation, because the compiler may vectorise over the dimension and change the order of the sum. The tiled copy costs extra memory of about n×d floats for the duration of the reseed.

There are several edge cases. The last tile is zero-padded, and its padding lanes must be skipped by checking against the chunk's end. Since kChunk must be a multiple of kTile, a static_assert enforces that. k may not be a multiple of 32. When every position is already taken, picked stays at max() and the centroid keeps its random start, as the current `continue` does.

A test should compare kmeans_init against the current sequential implementation bit for bit. It should cover n not a multiple of 16 or of the chunk size, k below 32, above 32 and not a multiple of it, and k close to or above n so the supply of free positions runs out. It should also run with several thread counts to show the result does not depend on the schedule.